Printing a join as a document costs twice the memory and an extra full copy. The printer builds the whole text in a std::string, and the C call then allocates a second buffer of the same size with malloc and copies everything into it before returning. Large documents can be many megabytes, so peak memory doubles and time is spent on a copy that gains nothing. Printing should write straight into the memory handed back to the caller. The output must stay byte-for-byte identical in both the indented and compact layouts, whether the whole tree or one node's body is printed.

Today `print_tree` and `print_body` append into a `std::string &out` owned by `ds_doc_join_print`. When they finish, that function mallocs `out.size() + 1` bytes, memcpys the string with its terminator, and returns the copy. A `std::string` cannot give up its buffer, and the C side expects malloc'd memory the caller frees, so the copy is forced by the type. Reserving space in the string would not help, since the final copy remains.

My plan is a small growable text buffer, `PrintedText`, that lives in the malloc heap. `grow(n)` reallocs to the largest of twice the current capacity, `length_ + n + 1`, and 4096 bytes. The `+ 1` always leaves room for the terminator, and doubling keeps appends amortized. If realloc returns null it throws `std::bad_alloc`, which `ds_doc_join_print` already catches and turns into an "out of memory" error, so error handling stays the same. `release()` makes room for one byte, writes the NUL, hands out the pointer, and resets the buffer to empty. Because the memory comes from realloc, the caller can free it just as it frees the current malloc'd copy. Empty output still comes back as a valid empty string, because `room(1)` allocates. I still need to check that the buffer frees its memory when it is destroyed without being released, which happens when printing throws partway.

The printer needs only a few operations: appending a char, appending a string_view, and a line break followed by an indent. I am giving the buffer a `new_line(indent)` so that `Printer::newline` does one call instead of appending a newline and then filling blanks. In `name`, the module and node names are C strings, so I wrap them in `std::string_view` explicitly. I am also replacing the ternary between the two literals with an if/else, so each append picks an unambiguous overload and I do not have to add a `const char *` overload.

`print_body` currently writes the braces and brackets around a list entry straight into `out`. Since `out` changes type, those writes go through a new `Printer::text(std::string_view)`, and all output then passes through the printer. The closing text stays "}" when compact and "}\n" when indented, as before.

Tests should check that the printed text is identical to today's for whole trees and node bodies, in both layouts, including a list entry reached through keys. One document should be large enough to force several reallocs past 4096 bytes. Tests should also check that the result is NUL-terminated, has the expected length, and can be released with free. An empty or minimal tree should still return a valid string.